Reading or looking up an INI entry by the same section and key names used to write it can fail. Writing strips surrounding blanks from the names and turns line breaks and NUL characters into spaces. A read, existence check or delete given the same untrimmed or multi-line name then misses the entry the write just stored. Any name the writer accepts should find that entry again, still matched case-insensitively.

Today WriteString cleans the section and key names by passing them through OneLine and then trimmed() before storing them. SameName, though, compares the name found in the file against the caller's name exactly as given, only ignoring case. So a caller using " Sec " or "Key\n" writes "Sec" and "Key" but can never match them on lookup. The fix is to make both paths use one definition of a clean name. I'll add a small CleanName helper (OneLine plus trimmed) and have WriteString call it. SameName will apply it to its second argument, the wanted name, and leave the in-file name alone, since that is already in the form a write leaves. OneLine has to move above SameName so the helper can use it.

The rule now depends on argument order, so I need to check every SameName caller to be sure the file's name comes first and the caller's name second. Cleaning a name that is already clean changes nothing, so paths that pass a cleaned name still work. One consequence is that "a\nb" now matches a stored "a b", which is the same mapping a write would make. A test should write with padded, CR/LF-bearing names and read back with those same raw names. It should also check that a second write to the same names replaces the value instead of adding a duplicate, and that case-insensitive matching still holds.